The delivery tests check far less than users rely on. They only sniff file headers, so a regression in JPEG quality would pass unnoticed. Several behaviours are not covered at all. An extra copy saved in the same second as an earlier one must sit beside it as "… (2).png" and must not overwrite it. Copying a selection to the clipboard must also leave an extra copy in the chosen folder and close the overlay. Cancelling the save dialog must write nothing and keep the overlay and its selection, so that a later save still works. Each of these needs a test.

Today the quality test makes four uploads in one go. It checks the suffixes and uses a few magic bytes to tell JPEG from PNG. Its only hint of quality is that the file for quality 0 is smaller than the one for "1.9". That proves the two encodings differ, not that they are the intended ones. The same header check is all that covers the save-to-disk case. I want to know the actual encoding. ImageMagick's `identify` with the format "%m %Q" reports the format and, for a JPEG, the quality its tables hold. For a PNG the second field is not useful to compare, so I reduce any answer starting with "PNG" to just "PNG". The test then depends on `identify` being installed, and I give it a 10000 ms wait.

With a real encoding to compare, the quality test works better data-driven: one row per input. 0 gives "JPEG 90". 1 gives "JPEG 100", and so does "1.9", which should count as 1. 2 and -1 give "PNG". Each row also checks that the suffix matches, that the file sits in the temp dir, and that it has no group or other permission bits. PNG rows must still decode to the pattern picture. The size comparison goes away, since the reported quality says more. The dialog-save check becomes an expectation of "JPEG 100".

For the extra copy, the current test only looks for one file with a timestamp name and the same bytes as the upload. It never asks what happens when that name already exists. I plant files holding known bytes under the names for the current second and the next one. That way, whichever of those two seconds the capture lands in, its name is taken. The expected result is that the earlier files keep their bytes and the new copy gets a " (2)" suffix. There is an edge case: if the capture slips two seconds past the planting, the name would not collide and the test would fail. That seems unlikely but is worth keeping in mind. I report the actual name through QVERIFY2 so that a failure explains itself.

The clipboard path needs its own case, since copying a selection should also keep an extra copy. I show the overlay, wait for it to be exposed, and set the rubber rect. Then I confirm that selectRect() reads back the rect I asked for, so a failed setup does not pass as a product bug. After screenSaveToClipboard, the clipboard image should be 120 by 80. The one new file should equal that image converted to RGB32, the planted copies should be untouched, and the overlay should be hidden.

The cancel test currently passes a pattern pixmap and only counts dialog calls. I want it to go through the overlay instead. I open a selection and render it first, then call screenSaveToDisk with an empty pixmap, so the image comes from the overlay. On cancel, neither the save folder nor the temp dir may gain a file, and the overlay must still be capturing and visible. A second save with an answer that has no extension should then write the ".png" file, since quality is set to 2. That file should match the earlier selection, and the overlay should close.

The new cases need SurfaceWidget and SurfaceSelector included, along with QClipboard. They also need access to Core's surfaceWidget() and the overlay's selector, rubber-rect and isCapturing accessors. I still need to check that these are reachable from the test.